A session whose server name is not an embedded "sqlite:..." store cannot connect at all: creating the connection throws because the build has no ODBC backend. Sites running on a real SQL Server need the session to reach it through ODBC. Each site must be able to choose the ODBC driver and TDS version in the [ODBC] section of its ini file, and a login that hangs should give up after a short timeout.

Right now ConnectionFromPublicStrings builds a ConnectTarget from Pub()'s ServerName, DatabaseName, DBUserID and Password and passes it to db::CreateConnection with the home directory. For any server name that is not embedded, CreateConnection throws DbError. That is changing: CreateConnection gains an optional odbc::OdbcOptions argument and returns an OdbcConnection for non-embedded servers. On the session side I need to read those options per site. A small helper can read Driver and TDS_Version from the [ODBC] section of PublicVar().GetIniFileName() with TQXIniUtils, using the OdbcOptions defaults as fallbacks so a missing ini key changes nothing. It sets loginTimeoutSeconds from a new TDMConn::kConnectionTimeout of 8 seconds, which sits next to the existing query and execute timeouts.

I only read the ini when the server is not embedded. A SQLite session then never touches the [ODBC] section and keeps calling CreateConnection the way it does now. The session test that used an unreachable name should now point at a loopback port with nothing listening on it, 127.0.0.1,1. It should check that TestConnect and ExecSQL fail and that LastError names the server, so the failure happens inside ODBC and not at creation.